Two integration test files each carry their own identical copy of the code that runs the fxthost program: popen/pclose shims for Windows, the closed-input redirect, output capture and exit-status decoding. Any fix to how tests launch fxthost has to be made twice and can drift apart. One shared helper should serve all integration tests so launching behaves the same everywhere.

Today each file defines a ProgramRun struct holding the status and the combined stdout and stderr, plus an Fxthost function. That function turns slashes into backslashes on Windows, prefixes FXT_RUN_PREFIX, and redirects input from NUL or /dev/null so that any question fxthost asks counts as closed. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when popen fails or the process did not exit normally. The Windows branch defines its own WIFEXITED and WEXITSTATUS macros. Both copies match, so I can lift them into a header under tests/integration, fxthost_program.h, inside an fxt_testing namespace.

Each test file then includes that header and pulls in the names with using declarations. That keeps the call sites unchanged and avoids a rename. The macro definitions, including the popen renames, have to move with the helper. FXT_FXTHOST_PATH and FXT_RUN_PREFIX must still be defined wherever the header is compiled, and I still need to check the build rules for that. The existing tests are enough to confirm that exit codes and captured output come through unchanged.